The guarantee that the main window never blocks while another page's worker holds the hardware is only tested for window commands. It is not tested for a click on a page itself, such as the Quickpad II switch on the LED page. I want a case for that switch on a board that has it: the click is made while the hardware is held, the window keeps turning and shows the wait cursor, and the switch flips only once the hardware is free. The program-running and machine-selection test helpers are also copied across test files and should be shared.

Right now each case gives some commands, then gives more commands while a Holder thread claims the hardware. A Watch timer fires every 5 ms and records two things: any moment the lit menu entries differ from those before the hold, and any moment the override cursor is not the wait cursor. The optional prepare hook returns one extra command id, which is appended to the held commands. RelayAnotherMode uses it to pick a power-saving mode the board is not in. The Holder lets go when told, or after two seconds at most.

The Quickpad II switch does not fit that hook. It is not a window command. It is a SendCommand on the CMainBoardLEDDlg page with led_layout::IDC_QUICKPAD_BUTTON. So prepare should hand back something to do while the hardware is held, not an id. I'll change its type to return a std::function<void()> click, made after the held commands. RelayAnotherMode becomes a closure that sends ID_LW_MODE_DEFAULT plus the wanted mode to the window, so that case keeps its meaning. The new SwitchQuickpad finds the LED page through FindPage(IDD_LED_PAGE). It waits up to 10 seconds for the page's workers to finish, processes events, and records the switch's checked state. The carriedOut check for the case is then simply that IDC_QUICKPAD's check differs from that recorded state. If the page is missing, the helper fails an expectation and returns a no-op rather than dereferencing null.

There is a timing hole in Watch that this case makes more likely to bite. Watch only stops looking when the test clears holding, which happens after the loop sees the holder released. In the gap between the two, deferred work may already run and change lit entries or the cursor, and that would be reported as happening "while held". Watch should also ignore ticks once the holder reports Released(). That needs a holder pointer set right after the Holder is built, so Watch has to be declared after Holder. I'm also raising the Holder's cap from two seconds to five. The LED page probably does more work per turn, and the case needs room to reach kTicksWhileHeld before the holder gives up on its own.

RunProgram and Select exist in at least one other test file as near-identical copies. That copy also checks that no workers are still running after the exit. I'll move them into a shared ProgramRun.h under app_test and pull them in with using declarations in both places. Whether every user wants the worker-count check still needs a look. Some other tests read page state right after a SendCommand, for example when opening the OC Wisp pages, the timing page, the LED/MOSFET chip hops, or clicking the monitor's mode buttons. Those should settle GUI turns first, so their reading does not depend on when queued turns run.

The new case, LedQuickpadSwitch on QB5109, needs its lead-in commands to get the LED page showing: 2109, 2111, 2114, and ID_MOSFET_SELECTED_FIRST + 2. It gives no held commands and expects {2113} lit.

The test should pin down four things. While held, the lit entries never change and the wait cursor is up. The timer fires at least kTicksWhileHeld times, so the GUI is turning. And the Quickpad switch flips after release, not before. The power-saving relay case should keep passing under the new hook shape.